Every start of the editor window pays for the preview button's icon: as a PNG it probably makes Qt find and load an image format plugin before the window can show, only to decode one small 32 x 32 picture. Startup should not load any image plugin for this. The button must still show the same preview icon, and a damaged resource must not break the window.

The icon comes from resources/icons/preview.png, and the button probably gets it from the form, so decoding goes through QImageReader and the PNG plugin at every launch. I will keep the same 32 x 32 picture but store its raw RGBA pixels in the resources, under :/glossa/icons/preview.rgba. I will read them with QFile and wrap them in a QImage of Format_RGBA8888 with a stride of kSide * 4. Then I set the icon on ui->button_preview right after setupUi. That QImage constructor does not own the buffer, and the QByteArray goes away when the function returns, so I call copy() before building the QPixmap. I also check the byte count against exactly kSide * kSide * 4. If the file won't open or the size is wrong, the function returns an empty QIcon and the button simply has no icon, rather than reading past the data.

Other parts still need a look. The .ui file probably has to drop its PNG icon reference, and the resource list has to carry the raw file. The raw file itself has to be produced from the PNG with RGBA byte order and no premultiplication, or the colours will come out wrong. A test should check that the icon is not null and is 32 x 32. It should also check that its pixels match the PNG when that is decoded.